The hang watchdog that guards this test file's open paths is a private class inside the file's anonymous namespace. It runs on its own thread, wakes a reader blocked opening a FIFO, and aborts a process that stays stuck for good. Other tests that open files which may never finish, such as FIFOs with no writer or devices that feed endless data, cannot use it without copying it. The same watchdog behaviour should be available to those tests from one shared place among the test support code.

Today HangWatchdog lives in this file's anonymous namespace. It starts a std::thread that waits on a condition variable in 5-second slices until m_done is set. Each time a wait times out it sets m_fired, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once, which lets a reader blocked in open() go on. On round 20 it prints "hung for good opening …" to stderr and calls std::abort. The destructor sets m_done under the mutex, notifies, and joins. The thread member comes last so it starts only after the other members are built. Nothing in it is specific to this test, which is why it belongs in shared support code.

I'll move the class into a new support header, hangwatchdog.h, beside modaldriver.h, and include it here. The header must bring along the includes only the watchdog needed: atomic, chrono, condition_variable, cstdio, mutex and thread, plus fcntl.h and unistd.h for ::open and ::close. Because this file still calls those POSIX functions itself, I'll keep fcntl.h, sys/stat.h and unistd.h here. Outside the anonymous namespace the class needs its own namespace or inline definitions so it causes no ODR clashes once several tests include it. The member order, with the thread last, must stay as it is. I also need to add the header to the test build sources wherever support files are listed.

Behaviour should not change. The existing tests that build a HangWatchdog on a FIFO path and check fired() afterwards should pass unchanged, and that is the check on the move. A second test using the shared header would show it is reusable.